Integer arithmetic in value expressions wraps silently today. `9223372036854775807 + 1` gives the most negative integer, and `3037000500 * 3037000500` gives a large negative number. That is a wrong value that passes as a valid one. When an integer `+`, `-` or `*` falls outside the 64-bit range, it should fail with an error that names the operator and points at it. Results that fit, including the exact minimum, must still work. Separately, the per-document value budget floor of 512 MiB is far too generous for small files and should come down to a few tens of MiB.

In the Fold step, when both operands are Integer, the code casts them to uint64_t, computes there, and converts back. The wrap is deliberate and even documented in the comment, but it means an overflowing sum quietly becomes some other number. I'll compute in int64_t with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. On overflow I'll set a ParseFailure with the text "integer overflow in `op`" and a one-byte span at op_offset_, the same way invalid_operands reports its errors. Promoting to float on overflow isn't an option, because it would change the result's type without notice. `/` already goes through the double path, so it cannot overflow. Mixed int and float operands also go through doubles and stay as they are.

Folding runs strictly left to right, so an overflow in an earlier step has to stop the chain. In `1 + 9223372036854775807 + "x"` the error must name the first `+` and not complain about the string. The boundary cases the tests should pin down are: `-9223372036854775807 - 1` gives exactly INT64_MIN; `-9223372036854775807 - 2` overflows; INT64_MIN times -1 overflows at `*`; 3037000499 squared fits but 3037000500 squared does not; INT64_MIN / -1 gives 9.223372036854776e18; and `9223372036854775807 - 1 + 1` returns to the maximum. The old test expectations that asserted wrapped values get replaced with the overflow messages and their spans.

In value_budget_for, kFloor drops from 512 MiB to 32 MiB, and I'll add a comment giving the reasoning. The per-byte factor of 64 stays, as does the saturation at the uint64 maximum. The budget test's own kFloor has to change to match, so that it still checks the floor, floor plus 64 for one byte past floor/64, and saturation.